Captured video can only be written to a named file today, so a session cannot be piped straight into a player or another tool through standard output. The writer should also accept an already-open descriptor, produce exactly the bytes a file would get, and treat a reader that goes away as an ordinary write error. The contact sheet has a related gap: it needs the frame count up front, and with an unknown length it keeps nothing. A stream that runs until its input ends should still get an evenly spread sheet that includes the last frame.

Right now `VideoWriter` owns a `std::ofstream out_` opened from `path_`. `Create` writes the Y4M header inline for raw formats, and `Write` and `Close` report failures as "cannot write"/"cannot finish" plus `path_.string()`. Nothing here can target a descriptor. `ContactSheet` computes `wanted_` in its constructor as `min(expectedFrames, pictures)` evenly spaced indices. With `expectedFrames == 0` that list is empty, `Wants` never says yes, and a sheet for an open-ended stream stays blank.

For the output side I keep one code path and swap what sits under it. `out_` becomes a `std::unique_ptr<std::ostream>`. For files it holds an `ofstream`. For a descriptor it is a plain `ostream` over a small streambuf of my own that owns the descriptor. I'd rather not use `fdopen`/`stdio_filebuf` or a separate writing path, because the frame-assembly and error logic in `Write` should stay identical for both targets. `path_` becomes a string `name_`, which lets a descriptor appear in messages as whatever the caller passes, such as "the pipe". Header writing moves into `WriteHeader` so that both factories share it.

The buffer uses 64 KiB. It retries `write` on `EINTR`, loops over partial writes, and returns failure on any error, which leaves the stream failed so `Broken()` reports it. Writes at least as large as the buffer are drained first and then go straight to the descriptor instead of being copied through, and raw frames are usually that large. One point needs care: a write to a pipe whose reader has gone raises SIGPIPE. The writer can't turn that into an error by itself. The caller that sets up standard output probably has to ignore SIGPIPE, and that still needs a look. The descriptor is the writer's responsibility once it is handed over. If `SizeUsable` rejects the format, `CreateOnDescriptor` closes it directly. Otherwise the buffer closes it on destruction, after a final sync.

`Close` flushes, closes the file if the stream is an `ofstream`, and then drops the stream and the buffer, which closes the descriptor. Afterwards it installs an `ostream(nullptr)`. A stream with no buffer is bad, so `Broken()` keeps answering true after close, now that it tests `!*out_`. The destructor resets `out_` before the buffer goes, so the stream never outlives what it writes through.

For the open-ended sheet, `expectedFrames == 0` sets `openEnded_`. `Wants` then accepts multiples of `stride_`. Once `Add` holds more than twice `pictures_`, the stride doubles and every thumbnail that is not a multiple of it is erased, except the newest, because that one may turn out to be the run's last frame. Display goes through `Chosen()`, which picks up to `pictures_` evenly spaced entries, first and last included. For a fixed length that is simply every thumbnail, so the existing behaviour holds. `Has` lets the caller add the final frame only if it is missing, and `Count` now reports what is shown. The old test that expected `ContactSheet(0)` to want nothing no longer holds and must move to a non-zero count.

Tests should pipe the Yuy2 640×480, Rgb24 with negative height, and I420 cases through a real pipe drained on a thread, then compare byte-for-byte with the file output and with `FileBytes()`. They should also check `Broken()` after close. A pipe with its read end closed should let creation succeed, since the header sits in the buffer. The first frame write should then fail with "cannot write the pipe", and `Close` should fail with "cannot finish the pipe". For the sheet, I'd check that long runs stay within the `pictures`-to-double bound and still show the last frame.